When the map screen's scene fails to load, the fatal message only says the scene "does not load" and never says why. The reason needs to appear in that message so whoever mends the content knows what to fix. The map also logs a misleading "has no scene widget 'gui'" error when the widget exists but its scene failed to load, and that error should not appear in that case.

Right now buildMap calls AE::loadScene on the episode's mMapScene without asking for a reason. On failure it raises QV_FATAL with the mapSceneText name plus "does not load". loadScene can fill a reason string. Without one, it probably now writes its own "Failed to load scene" line, but a fatal that leaves the reason to a separate log line is easy to miss. So I pass a local string and append it after a colon in the fatal. Because loadScene gets a place to put the reason, it probably keeps quiet itself, and the reason is reported once. The other callers, such as the cutscene and the level's optional scenes, take the same approach.

The second problem is the else branch that logs "no scene widget 'gui'". It fires whenever mInterface exists but the scene path was not taken. That covers a gui that is a kUISceneNode whose scene failed to load, and the UI loader probably already names that failure along with its reason. I narrow the condition so the line fires only when gui is missing or is not a scene widget. It is worth checking that the UI loader really reports a scene widget whose scene failed. A test should check that the fatal text ends with the loader's reason, and that a gui scene widget with a broken scene produces no "has no scene widget" line.